When a drive is listed as not answering (busy with another program's reads, or failing), the list keeps saying so even after the device starts answering. It is only corrected if some other device or mount change happens to trigger a rebuild. The device watcher should notice, on its regular tick, that such a device now answers and rebuild the list then. Ticks where nothing is marked should cost nothing extra.

Separately, a window's drive panel paints from the mounted volumes. These should be the volumes as last read, refreshed whenever the watcher sees the mounts change, not re-read on every paint.

Today gDriveArbiter::Event_Action runs only while the application is in front and no build is in progress. It compares the current device and mount listings with the ones it stored. When they differ it stores the new ones and calls BuildDriveList. Otherwise it does nothing. A record the last build marked with the "Not Answering" property therefore stays marked until some unrelated change happens. The undelete window's Canvas1_Paint calls FS_FindVolume on every paint. For an unanswered volume it also schedules repeated repaints, so it probably reads the mounts again and again while the watcher already tracks when they change.

Rebuilding on every tick while anything is marked would be the obvious fix, but it is heavy, and a stuck device would keep it going forever. Instead, when the listings are unchanged, I walk gDrives and look only at records where IsNotAnswering is true. I pull that check out of the row texts so both places read the mark the same way. The block devices are listed once, lazily, and only if some record is marked. Each marked device found in that listing is asked through MediaAnswersNow without waiting, and a read that is still stuck is not started a second time. I keep asking every marked device even after one has answered, so each has a read under way. Any answer triggers BuildDriveList. A null gDrives, or a marked name that matches no device, asks for nothing.

For painting, the watcher calls ForgetMountedVolumes when it sees the listings change, just before it rebuilds. The panel then paints through FS_FindKeptVolume, and the panel lines use KeptMountedVolumes. Str_NoteDevice still takes the live MountedVolumes. I also move the window's media-word choice into a shared MediaWord helper; it keeps the same CD/disk outcomes without the redundant DVD list.

The tests should pin down several things. A tick with nothing marked does not build. A marked listed device that answers causes exactly one build; the test device probably answers at once because it has a udev record. A marked name with no device causes no build. Every tick runs only the two listing commands and no extra ones. For the kept volumes, the test should show that a mounted volume is still found after the mounts change but before a tick. It should disappear after the watcher ticks, and come back once the mounts return and the watcher ticks again.